Saving the tool history builds the entire file text in memory before writing any of it. With long history lists this holds a second full copy of every record just to save, and that copy grows with the list. The history should be written as it is produced, keeping only a bounded amount of text at a time. The output must stay byte-for-byte the same, a failed write must still leave the old history file untouched, and case-insensitive lookup of history records by name must keep returning the same record as before.

Right now `Tool_WriteHistory` starts a `std::string` with `HISTORY_HEADER` and a newline, then `AppendList` adds one line per record from the streamed list and then the loaded list. Only after that does it open the temporary file, issue a single `fwrite`, close, and call `Plat_ReplaceFile`. Peak memory therefore tracks the size of the whole history. Separately, this file defines its own `NameHash`/`NameEqual` pair for a `std::unordered_map<const char *, XUHistoryEntry *>` keyed by record name. The orphan-candidate code has a nearly identical `CaseHash`/`CaseEqual`, and that code is moving to a shared case-insensitive name index in `tool/name_index.h`, so this file should use the same type.

For writing, I'm turning `AppendList` into `WriteList`. It takes the open `FILE *` and the buffer, appends lines exactly as before, and flushes with `fwrite` whenever the buffer reaches `HISTORY_WRITE_CHUNK` (1 << 16). It clears the buffer after each flush and returns false on a short write. The caller builds the header, reserves `HISTORY_WRITE_CHUNK + 2 * HISTORY_NAME_SIZE + 64`, chains the two `WriteList` calls and a final `fwrite` of the remainder with `&&`, and assigns the result to `written`. One line is probably bounded by the name size plus a few numbers, so that reservation should keep the buffer from reallocating when a line pushes it past the threshold. I'm keeping a single growing string rather than writing each line with its own `fwrite`, because the chunking limits memory without making one stdio call per record. Moving the buffer inside the `file != nullptr` branch also means nothing is formatted when the temporary file cannot be opened.

The `&&` chain matters for the edge cases. If the first list fails, the second is not written. `fclose` still runs unconditionally, and `Plat_ReplaceFile` runs only when everything succeeded, so a partial temporary file never replaces the real one. If the buffer was just flushed, or both lists are empty, the final `fwrite` writes zero bytes (or only the header) and compares equal, so it doesn't count as a failure. The streamed-then-loaded order, the `streamed` flag values 1 and 0, and the sync overrides all stay as they are.

Switching to the shared index has one subtle point. The old rebuild in `IndexOf` used `emplace`, which never overwrites. When two records in a list compare equal ignoring case, the one nearest the head won. The shared type is used through `Set`, which I take to overwrite, so the rebuild loop has to check `Find` first and only `Set` when the name is absent. `Tool_NewHistoryEntry` used `operator[]`, which did overwrite, and the new record becomes the head, so a plain `Set` is right there. In `Tool_FindHistoryEntry`, `find`/`second` becomes `Find` returning an entry pointer whose `value` is the record. `Tool_FreeHistory` and the rebuild call `Clear`. `<unordered_map>` can be dropped in favour of the new header.

I should still check that the shared index hashes and compares exactly as the removed code did: FNV-1a over `Str_ToLowerAscii` bytes and `Str_CaseCompare`. Lookups depend on that, not on the precise hash values. I also need to confirm it keys on the caller's `const char *` without copying, since the keys are the `name` arrays inside records that live as long as their list.

Tests should pin down a few things. A history with enough records to exceed one chunk must save byte-identical to a single-buffer write and read back the same, and an empty history must save as just the header. A simulated write failure must leave the previous file in place. A lookup that differs only in case must find the existing record. After the list head is changed from outside so the index rebuilds, a list holding two case-variant names must still resolve to the one nearer the head, and adding a new entry must make it the one found.